The session detail screen shows a session that is still recording the same way whether it was recorded on another device, on this computer before a crash, in a recorder open in this window, or is waiting for its finish to be sent. The user cannot tell which case applies. The Continue and Finish actions also stay offered when using them would clash with a live recorder or with a finish that is already queued. The screen should tell these cases apart and say how many chunks are still waiting. It should hide those actions while a local recorder or a queued finish holds the session. Once the session is no longer recording, this computer should drop what it remembered about it.

Today the "RECORDING" view of the detail state takes everything from the service: liveActions just returns m_view.liveActions, and there is no title or text for the card beyond that. The chunk queue on this computer knows much more. Its local(id) reports whether the session is ours, whether a recorder is recording it, whether a finish is kept, how many chunks are waiting and the last index. The detail state never reads any of this. So the card can't say "recorded here, chunks pending" or "finishing after N chunks". Continue and finish stay enabled even while a recorder in this window owns the session, or while a kept finish is queued. A second recorder or a second finish would break those.

I'll hold a reference to services.chunkQueue() in the state and keep a snapshot of LocalSession in m_local. A readLocal slot refreshes the snapshot on ChunkQueue::changed. It emits changed only when one of the fields the screen uses differs. The queue changes often, for example on every chunk sent, so I don't want to re-emit for the whole QML page each time. I compare own, recording, finishKept, waiting and lastIdx. I'd rather not rely on an equality operator I haven't checked, so I compare the fields one by one.

liveCard derives a single string from the snapshot. Recording wins over finishing, and otherwise the card is "here" or "elsewhere" based on own. liveTitle and liveText map these to translation keys. The text passes the waiting count as "n", and the "here" card adds the waiting sentence only when waiting is above zero. liveActions becomes the service's flag AND-ed with "no local recorder and no kept finish". I considered feeding the local state into sessionView instead. But that function looks like pure mapping of service data, and mixing disk state into it would muddy it. The extra gating stays in the screen state.

There are two lifecycle hooks. When the queue reports finishSent for this id, and the screen has started, I reload quietly, because the service is now working on the finish. When applyDetail sees a status other than Recording, it calls m_queue.forget(m_id) so stale local records don't linger, then re-reads m_local. readLocal returns early while m_id is empty, since the queue may change before a session is set. Elsewhere, continueHere must start after the largest index this computer knows, not only after the transcribed segments. finishNow should queue the finish through keepFinish when chunks are still waiting, tell the user it will be sent later, and call finish directly only otherwise. The header needs the new properties, the member and the include.

Tests should pin down a few things. An offline stop should leave a kept finish: the card reads "finishing" with the waiting count and hides the live actions. Recording in this window shows "recording". A session recorded elsewhere shows "elsewhere". Once chunks drain and the finish goes out, the screen reloads. A non-recording status makes the queue forget the session. A continue after unsent chunks should pick the next index past the local last one.